Several statements in the heat exchanger input code run past the column limit the rest of the project follows. Examples are the shells read, the exchangers-per-unit read for plate-and-frame items, the tubes-per-shell lookup and the fin pitch read. The neighbouring heat exchanger sources have the same overlong lines. This makes the code awkward to read in side-by-side views. It also means a formatter run over these files produces noise that hides real edits. I want these lines to fit the limit, with no change to what the code does.

In hxinp_get_process_block_info, several lines are too wide. The no_of_shells assignment puts the ReadBlockNumber call and its ternary on one line. The no_of_items read for plate-and-frame items runs long even though it already sits on a continuation line. The found flag for tubes per shell joins two ReadBlockNumber calls with || and aligns the second call under the first, which pushes both past the limit. In hxinp_get_fin_info, the fin_pitch check and its assignment share one line. None of these is a logic problem. They are only line length.

I want to wrap each statement the way a formatter would. For the two single-call assignments, I break after the = and indent the right-hand side. The exchangers-per-unit ternary is still too long after that, so its ": 0.0" branch moves to a second line aligned under "? value". For found, I break after the = so both calls start at the same continuation indent. The fin_pitch if gets its body on its own indented line, with no braces, matching the style around it.

I could shorten the code instead with local aliases or by shortening the constant names. That would touch names used in other places and mix a style pass with real edits. Reflowing keeps the logic exactly as it is.

The same kind of reflow is needed in the other heat exchanger files. That covers the units_adjust and ob_adjust_and_add_in_correct_base_type_api calls in the writers, the by_item codes table, the kRearHeads table, the stream property Convert calls and the kShellTubeSlots entries. There is no edge case here, because the tokens and evaluation order stay the same. That includes short-circuiting in found and the ReadBlockNumber fallback to 0.0. No new test is needed. The existing tests should pass unchanged, and the build should be clean. Running the formatter in check mode over these files should report no further differences.